The `PyErr_Format` call in `report_missing` is wrapped unevenly. Its first line runs too long and packs the format string together with the leading arguments. It should be rewrapped so the line length and argument grouping match the rest of the code. The error message must stay exactly as it is.

In `report_missing`, once `missing` is known to be non-empty, the code raises a `TypeError` through `PyErr_Format`. The message names the qualified function name, the count, "keyword" or "positional", a plural suffix, and the quoted list of missing names. Today the first line of that call holds the format string, `signature.qualified_name().c_str()` and `count`, so it is much longer than the lines after it and probably goes past the column limit the project uses. The break points also look arbitrary. I plan to leave the format string alone on the first line and then spread the arguments across two continuation lines aligned under the opening parenthesis. That is likely what an automatic formatter would produce, so it should stay stable the next time the formatter runs.

This is only whitespace. The argument order, the format string, and the return values (`true` when nothing is missing, `false` after setting the error) all stay the same. The specifiers `%s`, `%zu`, `%s`, `%s`, `%s` still line up with their arguments in order. No new test is needed. The existing tests that check the "missing N required positional/keyword argument(s)" text should still pass unchanged.